The viewer misjudges some links. A page anchor containing a colon, such as "options.html#:set", opens as an external address. Picture, sound and page names are not judged by their exact extension in any letter case. Links should go where their names say, consistently with the compiler.

Today IsExternalLink calls a link external when it has a ":" after the second character and no "FILE:". So "options.html#:set" counts as external because its colon sits in the anchor. I want to read a real scheme instead: the letters before a colon that comes before any "/", "#" or "?". I also want to compare "file" without regard to case, so "FILE:///c|/x.htm" still names a page. A one-letter drive such as "c:\x.htm" must stay local. The popup, sound and picture dispatch probably tests extensions by prefix, or only in one letter case. A name like "sun.jpegs" then passes for a picture, while "Page.HTML" may not pass for a page.

I'd rather have one shared kind-of-file judgement, a scheme reader and exact, case-blind extension checks, than patch each caller. The authoring side's isHtmlFile and image listing are moving to the same rules, so viewer and compiler agree. The tests should pin the anchor-colon case and the upper-case file scheme. "Page.HTML" should behave like "page.htm". A "_zoom" link to "images/sun.jpegs" should be handled as a document, which is not found here, and not zoomed as a picture.